The Huffman and arithmetic entropy decoders each carry their own copy of the step that decodes one sequential block into the coefficient store, without dequantisation. That path is used when a sequential picture is kept in the store, for example one with a separate scan per component. The two copies can drift apart, and the arithmetic path for such files gets little exercise. I want a single shared behaviour for both codings, and tests covering sequential files with one scan per component and progressive files with unusual band splits, so that both codings give identical pixels.

Today `HuffmanEntropy::stored` and `ArithmeticEntropy::stored` both open with the same non-progressive branch. It decodes into a zeroed 64-entry `int32_t` block through the struct's own `sequential` with `kUnitQuant`, so no dequantisation happens. It returns false when the end is negative. Otherwise it copies the first `end` positions, by zigzag order through `kNatural`, into the `int16_t` coefficients narrowed to 16 bits. The logic depends only on the entropy object's `sequential` member, so nothing about it is specific to either coding. Duplicating it just invites one copy to be fixed while the other is not.

I'll pull it into a free function template over the entropy type, placed after `kUnitQuant` so it can use that table. It takes the entropy object, the component and the coefficient pointer, and each `stored` calls it with `*this`. A base class or CRTP would also work, but the two structs share no hierarchy now, and one template function is the least structure that removes the copy. Behaviour stays the same. Entries at or past `end` in the store are left untouched, as before, and a negative end still reports failure.

Testing matters more than the refactor, because this path is reached only when a sequential frame is buffered. I suspect that happens when the components arrive in separate scans, but that still needs a look. The arithmetic test that transcodes through jpegtran should use a scan script like "0; 2; 1;" with restarts to force per-component sequential scans. It should also cover progressive output from sequential input, and a custom progressive split with successive-approximation refinement. Each case should check the exact frame type, 9 for sequential arithmetic and 10 for progressive, rather than just at least 9. It should also require zero pixel difference against the Huffman decode.